The UI tests reach into the main window's public page members (waitPage, selectModemPage and so on) and its caption labels. That ties the tests to the window's member layout. Tests should find pages and widgets through a test-side helper or by object name, so the window can stop exposing them publicly.

In this test file the workers case updates the "WaitLabel" on the window's waitPage from each worker callback. The link case binds a zel::WaitPage reference to form->waitPage. Both read a public data member of the main form. The same pattern shows up across the other UI tests, and some of them also read caption labels such as MenuCaptionLabel and StationCaptionLabel directly. If the window is going to stop exposing those members, every test needs one shared, test-only way to reach the pages.

My plan is to route access through a Pages(window) accessor in a new tests/uisupport/WindowPages.h. It returns a view with the same page names, so each change stays mechanical: *form->waitPage becomes *Pages(*form).waitPage. Widgets found purely by name, like the caption labels, go through Named<QLabel>(*form, ...), with no extra plumbing needed. Behaviour must not change: the tests should still see the same page objects, the steps counter still has to reach 3, and the WaitPage reference must still point at the live page. Whether the accessor resolves each page by object name or by PageId still needs a look.